In the book tree, pressing on a book that is already part of the selection, in order to drag it, resets the selection before the drag can start. The branch area at the left of each row also looks inconsistent with the rest of the row. Dragging and row painting should behave predictably.

The tree view already tracks a press through m_pressBook, m_bDragPending and m_bDragging. My guess is that mousePressEvent hands the click to the base class right away, so the selection changes on press. A press on a selected row should keep the whole selection so the drag carries all of it. Only a release without any drag should narrow the selection to the clicked book. I plan to record that case in a new member, m_bSelectOnRelease. It gets set on press. mouseMoveEvent clears it once a drag starts. mouseReleaseEvent acts on it and then resets it. Deferring only in this case keeps ordinary clicks on unselected rows immediate. I want to check the edge cases: a modifier click, a keyboard move while m_bKeyMove is set, and a refill while m_bFilling is set. None of these should leave the flag stale.

I also plan to override drawBranches. Then the indent and expander column get painted the same way as the rest of the row, instead of the style's default. I still need to check how hover and selection are drawn elsewhere in the class. Tests should cover three things. Pressing a selected row and dragging keeps the multi-selection. Clicking and releasing it without moving selects just that book. Clicking an unselected row selects it on press, as before.